The timeline must know whether a dropped or added source file has a video stream before it places a clip. Today every such check reads the file again off the UI thread, even when a streams probe has just answered for that same file. I want a cheap asynchronous yes/no that reuses earlier answers. It should probe only files it has not seen, and keep answering even after the file is gone.

Right now CMediaProbe::ProbeStreams posts ReadStreams to the worker and hands the MediaStreams straight to the caller's done. Nothing is remembered, so any code that only needs "has video" has to launch a full streams probe every time. I'll keep a QHash of path to bool, touched only on the UI thread. ProbeStreams's completion will record hasVideo whenever an answer is ok, no matter who asked for it. A QPointer guard covers the case where the probe object dies before the answer arrives. The new ProbeHasVideo looks in that hash first. On a hit it still delivers through a zero-delay single-shot timer on the receiver, so done always comes after the call returns, on the UI thread, and is dropped once the receiver goes away.

On a miss it calls ProbeStreams with an empty lane, so it cannot be cancelled or replaced by a newer request, and that call fills the hash. Failed answers are never cached. A file that goes missing later still reports its remembered value. A test should cover four cases. First, a copy probed, then deleted, still answers true. Second, an unseen file with video answers true. Third, an unseen file without video answers false. Fourth, a path that never existed answers false.